Saves now edit the text already on disk instead of rewriting the file in the library's own layout. We have no measure of what that costs when a person wrote the file: keys out of order, sections in another order, a section split under two headers, comment lines scattered through. I want a benchmark that saves one changed value into such a hand-written file and into the same settings in the library's order, under the same conditions. It should report both times and their ratio, so a slow path for hand-written files shows up.

The save path now keeps the text it read and edits it in place. `LayerFile::Merge` keeps the read text, and `Saved` takes the new text plus a flag telling whether the writer made it. The old approach dropped unkept lines and made a backup instead. The benchmark file already has an interleaved pattern in `BM_DurableWriteAgainstBare`: two operations per iteration, each timed with `steady_clock`, and a `ratio` counter. I'll follow it. A hand-written file and a library-ordered file saved in turns see the same disk and cache state, so the ratio means more than two separate benchmarks would.

For the data I build one settings text with `MakeCfg(50, 1000, 3, &keys)`. The second file is that text as it stands. The first is the same settings reordered by the shared data header's hand-order helper (its `HandOrder`), which shuffles keys within each section, splits about one section in eight under a repeated header, and shuffles the blocks. While copying it line by line, I put a `; note` comment line before every eleventh line (when `n % 11 == 10`). That needs `<sstream>` and the data header. Both files go into `Data().dir` as `handsave.cfg` and `libsave.cfg`, so their layers are `handsave` and `libsave`. Each iteration sets the same key, `keys[0]` in its section, to `++n`. A fresh value every time probably matters, because a write that changes nothing may skip the save and time nothing.

Edge cases: in the hand file the chosen key may sit in either half of a split section, and it must still be found and edited. The first save of each layer reads the file, and every save after that edits kept text. That is the steady state I want to measure. A timing benchmark cannot assert the ratio, so the exactness of in-place edits (no blank lines added, the map file edited rather than rewritten) belongs in the API tests. Those tests' expected texts are updated along with this.